Hand-written OpenDocument spreadsheets have no pinned-down behaviour. The test suite already checks hand-written and hostile workbook sheet parts, but nothing says what an .ods whose content.xml is written by hand should produce. That covers compressed spaces, tabs, line breaks, spans, notes, typed values with no paragraph, repeated rows and cells, huge trailing blank ranges, and malformed or DTD-bearing XML. I want each of these cases to give a defined text layout, and broken content to be refused as damaged with a clear reason, so the catalog never turns odd files into wrong or huge output.

The suite has a writeWorkbook helper and data-driven tests for the xlsx side (readsHandWrittenSheetParts, refusesHostileSheetParts). The ods path is only reached through writeWith, which probably produces a file from a real office tool. That leaves the content.xml reader's handling of unusual markup unchecked. I want a writeOds helper that zips a mimetype entry stored first (zip -X, then the rest with mimetype excluded) plus a content.xml built from caller-supplied tables and an optional prolog. That lets each data row state exactly one quirk.

For cell text the rules I want to fix are these. A text:s with text:c="3" becomes three spaces. A bad count such as "zz" falls back to a single space. text:tab and text:line-break each become one space, because a literal tab is the cell separator in the output. Spans are flattened. Separate paragraphs in a cell are joined with a space. Anything inside office:annotation is dropped. So the first row expects "a   b c de f second\t |". Cells that carry their value only in attributes should still read: a date cell gives its office:date-value, booleans give TRUE or FALSE, a string cell gives office:string-value and a float gives office:value. An empty text:p gives an empty cell.

Repetition is where output can blow up. Header rows inside table:table-header-rows count as ordinary rows. number-rows-repeated and number-columns-repeated expand. A covered cell is an empty column. A non-numeric repeat count counts as one. Rows made of empty cells still give empty lines when real content follows them. The final row, repeated 1048000 times with 1024 empty columns, must vanish entirely, so trailing blank rows and trailing empty cells are trimmed and never expanded. Whether the reader really does this lazily, rather than building the rows first and trimming afterwards, still needs a look. If it does not, it needs changing.

Tables are recognised by the qualified name as written. A t:table element bound to the table namespace under another prefix is not read, and only the table:table that follows it gives "read". I keep that matching as it is. The test only pins that behaviour down, and a later rewrite should not change it silently.

Refusals go through CatalogSource::resolve with status Refused. The reason has to match "The spreadsheet is damaged or truncated: content.xml: …." with a non-empty detail. Two cases trigger it: a prolog carrying a DOCTYPE with an internal entity, and an element using an undeclared prefix. The undeclared prefix means the reader must parse with namespace processing on, even though it matches by qualified name. If the reader currently expands entities or quietly skips bad XML, that has to change. The reason text has to name the part.

The test itself writes the ods and checks that the path is non-empty. For an empty expected list it asserts the refusal and the message pattern. Otherwise it requires Ready and compares textLines of scanPath against the expected lines. The data function and its slot declarations join the existing private slots, beside the xlsx ones, and writeOds goes among the private helpers.